Purchases are picked and booked wrongly. Buying a name on Waxpeer takes the first offer within 5 % of the analysed price, in whatever order the search answers, even when a cheaper one sits further down. MarketCSGO without an item id can pick an entry above the analysed price, which is then refused. The books record the analysed price, not what the marketplace actually charged, so profit is misstated. A purchase whose booking failed is only recovered at the next start, and it is then stamped with the restart time. I want the cheapest offer that still keeps the minimum margin, the charged price booked, recovery on every cycle, and the send time kept.

Today the Waxpeer adapter's `get_real_item_id` returns the first offer within the price in answer order, and buying by name goes through the first hit at most 5 % above, sending the analysed price rather than the offer's. The trader then books what it planned, not what was taken. The search order means nothing, so with offers at 20.79, 20.10 and 21.00 against an analysed 19.80, it takes 20.79 even though 20.10 is within the cap. The MarketCSGO path without an id has the same order problem, except that there an entry at 12.000 for an analysed 10.00 gets sent and refused while a 10.000 entry exists.

The fix at the adapter level is to choose the cheapest matching offer at or below the cap, the first of equal prices, and skipping hits of another name such as the StatTrak variant. I also need to read the charged price back from each marketplace's purchase answer. Waxpeer and MarketCSGO report thousandths, ShadowPay reports dollars under `data`. A missing, non-numeric or negative price there should give nothing, and then the trader probably falls back to the planned price. For the trader, the important rule is that the margin is checked at the offer's own price and not the analysed one. With a net of 22.05 on CSFloat, 19.90 leaves 10.8 % but 20.10 only 9.7 %, so with MIN_PROFIT_PCT at 10 the first is bought and the second refused. When no offer clears the margin, nothing is sent and the log says it is below MIN_PROFIT_PCT 10. The booked profit_pct must be `calc_profit` at the price paid, so it matches what the analyzer would compute.

I could instead re-run the whole analysis on the offer, but a straight margin recompute against the planned sell price is enough and keeps the trader independent. I also considered sorting in the trader, but the adapters already own parsing the search answers, so the cheapest choice belongs there. When MarketCSGO has no entry at or below the price, the trader should log "Не удалось получить item_id для " followed by the name and send no /buy at all.

Recovery is the other half. `recover_purchase_intents` runs at startup, and the recovered trade is stamped at recovery time, so lookups into the marketplace's records of the purchase start from the restart and can miss it. The intent already carries its save time, so the trade's bought_at should be that. A purchase bought at 12:00 and recovered four hours later must read 12:00, and the note should carry the marketplace status, here "статус площадки: delivered". The main loop should then call recovery on each scan cycle, so a failed booking is fixed without a restart.

Running recovery while the bot works raises a race. The approval worker's thread may be between sending a purchase and booking it, with the intent still saved. Recovering it then would book it twice. So the trader has to mark intents that are in flight and have recovery skip them. The test calls recovery from inside the fake's purchase hook and expects 0 recovered, one pending trade and no intents left. A leftover intent saved afterwards is then recovered on the next pass.

The tests should pin the cheapest-within-5% choice against a first-in-order one, the margin boundary on both sides, and the booked price and profit. They should check the charged price on all three marketplaces when it differs from the plan, and MarketCSGO picking the cheapest entry at or below the price, with 10.010 against 10.00 counted as none. Intents must be empty after every buy. The recovery tests cover the original timestamp, the note, in-flight skipping and per-cycle recovery in the main loop.